When a merged data file is loaded in place of the picture on show, the status rows keep describing the current run's devices: their colours, trigger deltas and filled marks belong to records that are no longer drawn. The rows should describe the loaded file instead. Each of the file's devices should show the file's colours and trigger delta, including a device that is not in the run. An active device the file lacks should show an empty row. Busy and owed marks should stay as they are. When the next cycle's picture replaces the file, the run's own rows should come back.

Today `loadDataFile` reads the merged file, keeps each curve's trigger delta in `curveDelta_`, redraws, and, when the file is not loaded beside the picture, sets `cycleStamp_`. It never touches `status_`. The rows are filled only in `recordArrived`, per slot, and in `updateTriggerDeltas`, for delivered slots. So after a load they still show the last cycle's devices, colours and deltas, which contradicts the plot. For a file with a device that is not active there is no row at all.

When the file replaces the picture, I will rebuild the rows from the file. First I cut `status_` back to `active_.size()` so that rows from an earlier load do not pile up. Each remaining row is reset to an empty one that keeps only `serial`, `busy` and `owed`, because those say what the device is doing now, not what is drawn. Then, for each device in the file, I find its row by serial or append one. I take the colours at indices 2*dev and 2*dev+1 of `r.colours`, with a bounds check, mark the row filled, and take its delta from `loadedTriggerDeltas`. Matching by serial rather than by index matters because the file's device order differs from the run's slots.

The harder case is a file loaded mid-cycle. It empties rows that `recordArrived` already filled, and those records will not arrive again. When the cycle's picture returns, `updateTriggerDeltas` has to restore them. It already walks the delivered slots and sets the deltas, but the colours come from the record header and are not kept anywhere. I will keep them per slot in a new vector, reset to white in `startRun` and stored in `recordArrived`. `updateTriggerDeltas` can then set `filled` and both colours again.

The rows added for devices outside the run must also go once the cycle's picture takes over. `endCycle` will truncate `status_` to `active_.size()`. Otherwise the extra rows would sit under the new picture with stale content. I am only calling the new describer on the non-beside path. A file loaded beside the picture does not replace what the rows describe.

The test should record a cycle of A1 and B2, with B2 triggered 0.25 s after A1, and save it. Then it switches the run to B2 and C3, with C3 0.6 s before B2, and runs a cycle. Loading the file should then give three rows in order B2, C3, A1: B2 with delta about 0.25 and the file's second colour pair; C3 empty and white, with nothing missing; A1 with delta 0 and the first pair. A second part should start a cycle, deliver C3, load the file, and check that C3's row is empty. Once B2 arrives, there should be two rows again, both filled with deltas and non-white colours, B2 back at 0.6 and showing the cycle's colours.